The document outline dialog defines its own private wxDialog subclass just so it can be ended both modally and without a modal loop, which tests need. Other dialogs in the panel code probably need the same behaviour. That helper should be shared from one place instead of copied into each dialog. What users see should not change.

Right now this file has an anonymous-namespace class, outline_dialog, that inherits wxDialog's constructors. Its finish(code) sets the return code and calls EndDialog, so a test can answer the dialog even when ShowModal was never entered. show_outline builds the outline dialog from that class with the "Document outline" title, a 680 by 560 size and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The helper is generic and has nothing to do with the outline, so keeping it private here means any other dialog that needs to be closed from a test has to copy it. I'm moving it into a shared header, panel/dialog_parts.hpp, as panel::closable_dialog. Since it keeps the same constructor pass-through and finish semantics, show_outline only needs its declared type changed.

The new header has to exist, and it must keep finish calling SetReturnCode before EndDialog so code reading GetReturnCode afterward sees the same value. Any outline callbacks that call dialog.finish still need a check that they compile against the new type. Other dialogs with copies of this class are probably worth switching over too. A test should confirm the outline dialog can still be finished without a modal loop and returns the expected code.